Two of the recorded-snare precise-mode tests each repeat the same block of "Snare Top" settings that AUTO-FIT chose on the accuracy set's ghost-note take: detect mode, threshold, sensitivity, retrigger and the band filters, followed by a reset. Three tests also each declare the same 48 kHz rate. If those copies drift apart, the tests stop checking the same setup. Each setting should be written once and shared by every test that uses it. Separately, the note in the engine's stroke-after-bleed logic about whose energy rises is unclear, and should be reworded.

Right now each test in this file declares its own `constexpr double rate = 48000.0`. Two of them, the hi-hat bleed seven milliseconds into a ghost note and the stroke just after the hi-hat's bleed, also build an `EngineRig` by hand. Both set `detectMode` to precise, `threshold` to -43.7, `sensitivity` to 60, `retrigger` to 40, `hpf` to 150 and `lpf` to 9000, then call `engine.reset()`. Each copy carries the same trailing comment saying this is Snare Top as AUTO-FIT set it. Nothing enforces that the two stay identical, and a third test wanting that rig would copy the block a third time.

I plan to move the rate into an anonymous namespace at file scope. Next to it goes a small factory that builds the rig, applies those settings, resets the engine and returns it. The AUTO-FIT comment becomes the factory's doc comment, so the settings' origin is stated once. A shared fixture class would also work, but the first test never builds this rig and the third configures sidechain learning afterwards. A free function that returns a ready rig fits both callers without forcing a fixture on the test that doesn't need it. Because the factory applies the settings and then resets, the order of settings before `reset()` stays the same as today.

The edge case I need to check is returning `EngineRig` by value from a named local. Copy elision of a named return value isn't guaranteed, so the type must be movable. If the engine holds a pointer or reference to the rig's listener, a move that does happen could leave that wiring pointing at the dead local. I need to look at how `EngineRig` connects `listener` to `engine` before relying on this. If it isn't move-safe, the factory should take the rig by reference instead. Callers then write `auto rig = ghostTakeSnareTopRig();` and carry on with `run` or `learnThenMatchWithSidechain` exactly as before.

In the engine, `strokeAfterBleed` has a branch for when there is no band onset at the start. It finds the learned attack after `start` and computes `onsetLocator.riseAt (input, attackStart)` before testing anything. Only then does it check that the attack lands more than the fit spread later and that `bandRiseAt` reaches `onsetDb`. The result stays the same, but the rise is measured even when the cheaper tests already rule the candidate out. I plan to nest the `riseAt` call and its click-or-body test inside the first two conditions. Then it runs only when the attack is late enough and the band rises there. The returned `attackStart` and the fall-through are unchanged, provided `riseAt` has no side effects, which I should confirm.

The comment in that branch says the bleed may ring over the stroke's click and "its energy then rises as an onset instead". "Its" could read as the bleed's energy, when the intent is that the stroke's energy rises while its click is masked. I'll reword it to say "the stroke's energy".

Neither change should alter behaviour, so no new test is needed. The existing three tests are the check. The ghost-note test must still see exactly one note-on. The flam test must still pass unchanged on the shared rate, and the stroke-after-bleed test on the shared rate and the shared rig. If any of them shifts, either the factory isn't reproducing the settings exactly or the rig isn't surviving the return.